Each wizard page is meant to keep Enter and Escape from clicking a wizard button or closing the wizard. That rule is currently repeated page by page, and kept in more than one form. Every page, including the preview page, should get it consistently from one place.

Right now PreviewPage derives from QWidget and overrides keyPressEvent. The override calls SwallowDialogKey from PageLayout, which accepts Return, Enter and Escape. Any other key falls back to QWidget::keyPressEvent. OutputPage and OptionsPage carry the same override word for word. TemplatesPage writes out its own switch over the same three keys. EditorPage probably has no override at all, and I still need to check that. Adding the helper call to each page that lacks it would only spread the copying further. So I want a small WizardPage base class that derives from QWidget and owns the one keyPressEvent. Each page then derives from it.

With that in place, PreviewPage drops its override and its PageLayout and QKeyEvent includes, and its constructor initialises WizardPage. SwallowDialogKey and its declaration can then be removed. The behaviour must stay the same: the three keys are accepted and stop at the page, and every other key still reaches QWidget::keyPressEvent. The embedded HtmlCtrl probably handles its own keys before the page sees them. A test should send Return, Enter and Escape to each page, including EditorPage, and check that each event is accepted and the wizard stays open. It should also check that other keys are not swallowed.